The command-line tool's failures and help are not pinned down well enough. A wrong line, such as no command, a misspelled command, an unknown report, a malformed or reversed date range, or zero demo cards, should print its reason on stderr, nothing on stdout, exit with 2 and write no output file. Running lookup or export-plu in a folder without DBConfig.INI should say so and exit with 1. Each report needs its own help, and the top-level help should list the commands. A `settings` command should list every settings key. When the terminal cannot write its connection file, that message should also reach stderr, so scripts and logs can see it.

Today the help test only checks that `lookup -h` output starts with "Usage: mirvak-cli lookup". That says nothing about the option list, about the reports, or about whether the top-level help names the commands. I want the lookup usage line checked in full, "Usage: mirvak-cli lookup [options] [--] TEXT", along with its `--depot <D>` option. `report daily-sales --help` should get a usage line of its own and mention `--pdf <FILE>`. A bare `--help` should list demo-db, lookup, export-plu, report and snapshot, each indented by two spaces and followed by a space, so a word that merely appears in prose doesn't count.

Error paths are the bigger gap. A script calling the tool only sees the exit code and the two streams, so those are what matter. I'll use one data-driven test with a row per case, each giving an exit code and a message fragment. Usage mistakes get 2: no command at all prints the general usage, "lookpu" is an unknown command, "monthly" is an unknown report, "2026-12-13T23:5" for `--from` is a malformed date, `--from 14.12.2026 --to 2026-12-13` is a reversed range, and `demo-db --cards 0` is out of range. The range row mixes the dotted and ISO date forms on purpose, and its message should echo both values as the user typed them. For the card limit I'll match only "must lie between 1 and", because the upper bound belongs to the program and shouldn't be copied into the test. Missing environment gets 1: lookup and export-plu in a fresh working folder should each report "no DBConfig.INI in " followed by the folder.

The same test asserts that stdout is empty and that no k.csv appears in the working folder. A report that rejects its arguments must not leave a half-written CSV behind. Both date rows name `--csv k.csv`, so the check has something real to catch. Each row runs inside its own test::WorkingDir so no stray DBConfig.INI can leak in.

The terminal test for the file-size limit currently just waits five seconds and counts "still running" as success. That's weak: a process that hangs for any other reason passes too. Once the message box's text is also written to stderr, I can require proof. I'll read stderr in a loop until "MIRVAK: Unable to write to ./DBConfig.INI." shows up, the process stops, or 30 seconds pass. Then I record whether it is still running, kill it, and assert both the message and the running state. The longer ceiling only matters on slow machines, since the loop ends as soon as the text arrives. The comment above the test needs to mention stderr. DBConfig.INI must still end up empty.

For `settings`, I'll write a mirvak.INI holding only `[Param]` with `Depo=İzmir Depo`, encoded in the legacy single-byte form with CRLF line endings. The output is tab-separated, starting with a header row (Section, Key, Type, Default, In the file, Read by, Written by). Keys appear quoted so leading spaces show, as with " KasaTahsil". Keys not in the file show "-". Depo should show its file value decoded to "İzmir Depo", which proves the file's encoding is honoured. Its readers and writers should be listed too: the main window at start and the parameters window read it, and the parameters window's save writes it.

For SnapshotDk I'll match only through the "In the file" column, because who reads that setting may still change. The settings table is also gaining entries, such as a price ceiling, so the test checks only for the presence of specific lines, never a total count. Beyond this test file, the tool itself needs the settings command, per-report help, the command list and the stderr messages, and the terminal needs to copy its box text to stderr.